The test helpers can record what happens to a file, and can make a file's removal fail, but they cannot record the changes to a folder's entries or the syncs of the folder itself. Without that, tests cannot check that a folder is synced after a rename or link, or how a failed folder sync is handled.

The header already holds RAII test hooks. There is a class whose fired() reports whether an injected failure hit, and RefusedRemoval, which makes removing one path fail with EPERM while it lives. None of them covers the folder as a whole. Durable renames depend on the parent folder being synced after the entry changes, so a test needs the ordered sequence of "rename NAME", "link NAME", "remove NAME" and "sync" events. I am adding FolderEntries in the same style as the existing hooks: it is built from a folder, an error code and a count n, is non-copyable, and exposes events() and fired(). The n-th sync fails with code only when n > 0, so the default of zero just records.

Names are recorded relative to the folder so that tests do not depend on temporary paths. The implementation in the matching source file still needs writing, probably by hooking wherever renames, links, removals and fsync on directories go through. Tests should pin down that a sync comes after the rename. They should also check that fired() turns true only when the chosen sync actually runs.